The serial link header, like the rest of the frame link code, takes the whole application `Context`. That ties the link layer to the app, input and UI pieces it does not need: logging, the main window, the Touch Test and mouse emulation. It is hard to build, reason about or test the link code on its own. The link functions should depend only on what a link needs, so the link layer stands apart from the application.

Today every serial-link entry point takes `Context&`: `FindComPort`, `QueryFrameSizeSerial`, `StartReportingSerial`, `ConnectSerial`, `BeginSerialLink`, the calibration and shortcut calls, plus `StoreFrameSize` and `StoreButtonStates`, which are shared by both links. The implementations reach into `ctx.ports` (comLink, clock, registry), `ctx.link` (lengths, band, button states, the connected flag) and, in `StartReportingSerial`, the settings for `ShortcutsEnabled`. The .cpp also includes the app's log_events and main_window headers. The USB and reader headers have the same coupling, and the reader code calls Touch Test and mouse-emulation helpers directly.

I'm introducing a narrower link context, `core/link/link_context.h`, and switching these declarations to `LinkContext&`. The header keeps its frame_protocol include. An alternative would be to pass separate references (ports, link state, settings). But nearly every function needs several of these, and readers also need a sink for UI-bound events. One small struct is easier to thread through, and `Context` can hold or build it. Calls back into the app, such as the Touch Test listing and frame events, go through `ctx.sink` and `ctx.frameEvents` in place of the app headers. `SetStatus` still needs a look to confirm it now has a `LinkContext` overload. The shortcut setting that `StartReportingSerial` reads must be available through the new context too.

Callers in the app must pass the link context. The usb and readers headers change in step. Tests should build a `LinkContext` with fake ports alone and check three things: `StoreFrameSize` sets `m_nLenX`, `m_nLenY`, the shortcut band and `connected`; `StoreButtonStates` maps the four bytes at `kStartReplyButtonsOffset` to buttons 20–23; and serial exchanges that wait for a reply purge input before writing.